The application's unit registration brings in multimedia, JPEG and engine units, but the VCL Dialogs and Menus units are never registered. Anything that depends on dialogs or menu classes is therefore missing at startup. Both units should be registered along with the others.

Today RegisterAllUnits gets the table from plat::Units() and registers, in order, the multimedia units, the JPEG unit through vcl::RegisterJpegUnit, and then the engine units. Nothing registers dialogs or menus, so their classes are probably never set up when the engine or scripts look for them. The fix is to include platform/vcl/Dialogs.h and platform/vcl/Menus.h and register both before engine::RegisterEngineUnits, because the engine units probably rely on them.

The two units are exposed differently. Dialogs has its own vcl::RegisterDialogsUnit helper, which I call just like the JPEG one. Menus appears to offer only vcl::RegisterMenuClasses, so I register it directly with table.Register("Menus", plat::rankPlatform + 80, ...). The rank should sort it among the platform units, and I still need to check that this offset does not clash with the ranks the other platform units use. A test should confirm that after RegisterAllUnits the table holds both "Menus" and the dialogs unit, and that initialisation by rank runs them before the engine units.